The bit layout of 16-bit pixels in 5-6-5 and 5-5-5 form is written out by hand in several places: the writer that packs B, G and R bytes, the reader that unpacks pixels into bytes, and the grey conversion. These copies can drift apart. There should be one shared definition of the layout, with the output unchanged.

Right now write16 builds a pixel from row bytes with its own redShift and greenMask constants. read has two nearly identical blocks, one per green width, that turn a pixel back into bytes with the low bits cleared. grey16 repeats that unpacking, then packs the grey byte with a separate pair of hand-written expressions, one per green width. These are four copies of the same shifts and masks. A mistake in one of them, say a 0xFC where 0xF8 belongs, would make read and write disagree without any error. I'll put a pack and an unpack template, parameterised on GreenBits, next to store16 in the shared header. All three callers then use them. Keeping the pair templated keeps the choice at compile time, and the packing stays constexpr.

The formulas have to match the old ones bit for bit. The 5-5-5 green mask works out to 0xF8 and the red shift to 7. The 5-6-5 values work out to 0xFC and 8. A test should round-trip every 16-bit value through unpack then pack for both widths. It should also check that grey16 gives the same results as before.